Today the configuration window assumes it is the only program writing to the keyboard. A change made with halvex-t44ctl while the window is open does not show in the window. The window's next Apply can write over that change. Edits not yet applied may be lost when the keyboard is unplugged. An Apply running at the same time as a halvex-t44ctl import can overlap with it.

Wanted:
- A change made elsewhere appears in the window within a second, and a later Apply keeps it.
- When the same key was changed in both places, the user is asked which change wins, and the answer holds.
- Unapplied edits survive an unplug, including one during Apply.
- Simultaneous writes each reach the keyboard as a whole.

The X11 editor fixture can start the window, open the key editor and find it, apply, and read the virtual keyboard's memory. Every test so far involves a single program. To find the editor, `editorWindow` searches the program's visible windows by class name. It skips the main window, any window named just "halvex-t44", and any window carrying the program's caption. There is no way yet to find the question box the window will raise when both sides changed the same key. That box carries the same caption as the main window, so the name-based rule cannot tell them apart.

I pull the search loop out into a helper that takes a predicate and returns the last match, or "" after 20 s. Both `editorWindow` and a new message-box finder then use it, with no second copy of the loop. The box is the window that has the caption and is narrower than 700 pixels, read from xdotool's geometry output. The tray icon's window has no caption, so it cannot match. Answering goes through xdotool: I focus the box, then send alt+y, alt+n or Return.

For halvex-t44ctl to act as "another program of the same user", it must share the window's runtime folder (where the keyboard lock and change file live) and its config and data folders. I set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME in the test process to the session's folders. I save the old values and restore or unset them in TearDown, so tests that run later in the same binary are unaffected. I also start the simulator without the frame-log argument, because these tests check memory and logged requests instead. I need to confirm nothing else in the fixture reads that log.

The tests synchronise on the window's own log lines: "main: the keyboard was changed by another program", "main: unapplied edits kept", "main: APPLY done" or "APPLY failed", "editor: keyboard grabbed" and "editor: closed". A small helper counts how many times a line has appeared and waits for one more.

The tests should pin down the following:
- A ctl change is reloaded within 1 s, and "unapplied edits kept" is not logged when there were none.
- After an Apply in the window, the memory holds both the window's A → B and the other program's macro "keepme" on G5.
- When both sides change A, the question text contains "here: A → Key (B)" and "on the keyboard: A → Key (C)". Answering y keeps mine, n keeps theirs, and the Z that only the other side changed stays as X (0x1B) either way.
- For an unplug during Apply, I trigger it with "after 3 unplug", inside the batch. For a plain unplug, I wait for the icon to drop to 128. In both cases, after plug and the icon back at 141, I reopen the window through the app as the tray would, re-find it (it may be a new X window) and apply. The edited key must then be written.
- With a 3 s reply delay, an import and an Apply started together produce at least two batches, none broken. For this I need the `batchesIn` and `brokenBatch` helpers in the shared test support.

Most of the work lies outside this file. The window needs to watch for changes from other programs, merge them with unapplied edits, ask about conflicts, keep edits across an unplug and hold the keyboard lock while writing. Writing probably has to cover other profiles touched elsewhere, and the key view probably marks keys changed underneath. halvex-t44ctl needs the matching conflict refusal, `--force` and waiting behaviour, which its own tests cover.